Several kuvra programs do not answer --help and --version the way GNU tools do. kuvra_pipeprefix takes no arguments at all, and kuvra_pnmto3d32 and kuvra_FST_extract only know -h. A user who asks any of them for help or a version should get the answer on standard output with exit status 0 and nothing on standard error. The documented option tables and the tests should also hold every program to this.

Right now kuvra_pipeprefix's main takes no arguments. pipeprefix() starts it bare and it copies descriptor 2 and then 0 to 1, so a user typing --help gets no answer. I give main argc and argv and check only argv[1]. Any other argument is still ignored as before, so the library's way of starting it does not change. --version goes through kuvra::internal::print_version, and --help prints a short usage line beginning "Usage: " to stdout. Both return 0 before SIGPIPE is touched. The documented tables list options per program, so I add --help and --version to kuvra_pnmto3d32, kuvra_FST_extract and kuvra_pipeprefix. The first two programs probably still need their option parsing extended to handle these, and I have to check that.

For the test I loop over documented::programs(). I skip any program whose table lacks --help or whose binary was not built. The test pins down exit status 0 and empty stderr for both flags, help output that begins with "Usage: ", and version output that is exactly "name (kuvra) " KUVRA_VERSION and a newline. Checking the exact version string is what catches a program that prints it in some other form. Using std::find over the options needs <algorithm>.